When a signed PDF has later updates appended after a signature, the viewer still just says "File is not modified since signed" in the signature tree and the info bar. Users need to see what those later revisions did: signatures or document time stamps added, validation data, form filling, annotation or content changes. This is what tells a legitimate workflow apart from tampering.

Today the status helpers in this file produce only a status text, a certificate text and a one-line summary from the two error codes. For a good signature the tree appends signature_status_text(5) and the bar appends "File is not modified since signed", whatever came after. The document layer now sorts the later updates into a revision_changes record, so what is missing is a single phrase built from it that both the tree and the bar can show in place of the old line. I will put it next to signature_summary_line and forward-declare the struct in the header. It returns empty when there are no later revisions or nothing nameable, so callers fall back to the old text.

Time stamps are probably also counted in signatures_added, so the signature count is signatures_added minus timestamps_added. Each count gets a singular and a plural message, which keeps the translation catalogues workable, and parts are joined with a translated ", " behind "Later revisions: ". The test should pin the exact ordering and wording (signatures, time stamps, validation data, form fields, annotations, content), the red "content changed" case, and the Chinese rendering.